When the tool runs with no terminal attached, a question such as an overwrite confirmation or a replace dialog gets no answer. The user is not told what happened. The tool should print the question, take the cancelling answer, and say which `--answers` key a script would use. Password prompts must never suggest `--answers`.

The terminal host's tests cover a present terminal: it answers by word, by number or by typed entry, and masked entries are never echoed. I need to pin down what happens when OnTerminal runs with no terminal. A message box or dialog should still show its question, because a script's log is the only place someone sees why the operation stopped. It should then take the cancelling answer, which for an MB_YESNO box is IDNO, and add a line naming the key to give, like yes-no or replace, as "(give --answers key=...)". The full expected output for the Chinese overwrite prompt is "varnex: 覆盖?" followed by the hint line.

The password dialog is the edge case. A password must not come from --answers, so the hint must not appear there at all. Checking only that the password output contains no "give --answers" covers that. For the replace dialog, checking that the hint text is present is enough; I won't fix its whole output.